The journal summary is hard to read when names are not plain ASCII. The file name and the host both appear with every non-ASCII byte written as \xNN, and the remote-host note does the same. A host written in the game's own encoding should read as the letters a terminal would show. The file name should read as a file name. The connection check also needs a one-line answer for the journal: the file, then the result.

Today brief_text passes both the file name and v.host through Policy::quoted, and remote_host_note does the same for the host. That policy backslashes quotes and backslashes and writes every byte at or above 0x7F, and every control byte, as \xNN. So an accented path or host turns into hex. The two values are different kinds of text. The name is a file name the caller supplies, for a journal its full path, so I give it Policy::quoted_name: the name policy between quotes. The host is configuration text in the game's encoding, so I give it Policy::text. That policy escapes like quoted, except that a high byte becomes its entry in the table set through show_letters. When nothing has been set, that entry is empty and the byte falls back to hex, so output before any setup probably stays as it is. Backslashes and quotes are still escaped either way.

For the connection doctor I add brief_connect_text. It prints the same quoted name, then report.text, in one kTool.line with a newline. I still need to confirm that report.text, which now comes through doctor_report, does not already carry the tool's line prefix, or the line would show it twice. Tests should pin down three things: a host byte like 0xE9 shown as a letter once utf8_letters is installed, and as \xNN when no letters are set; a non-ASCII file name shown readably between quotes; and the connect brief staying a single line.